The carblast-check tests cannot point the tool's standard output anywhere but the captured pipe, where it mixes with standard error. We need to test a full device, an appended log or a FIFO while still reading standard error.

Today `run_check` builds a shell command ending in `2>&1` and reads everything back through `popen`, so standard output and standard error arrive together. That hides behaviour I want to test. One case is a write failure that is reported at the end, when a flush to something like /dev/full fails. Another is a FIFO, a device or /dev/stdout that the unlink command now writes through instead of replacing. I could copy the replay tests' approach of `std::system` with a file for standard error. Instead I am adding an optional redirection target to `run_check`, which keeps its exit code and captured text for every caller. The default is empty, so existing calls are unchanged.

Redirection order is the point to get right. Appending `>target` after `2>&1` sends standard error to the pipe first and only then moves standard output. The target goes in as a shell word, so callers must quote paths themselves, and `>file` passed as the target gives an append. Tests should pin down the cannot-write message when output goes to /dev/full, and that a log opened for appending keeps its earlier contents.